When a user saves a file and, moments later, renames the folder that contains it on disk, the save is lost. The queued upload finds no file at its old path and is skipped. The folder rename then goes through, and the file's sync record moves along with it unchanged, so nothing ever sends the newer contents. The cloud keeps the stale version under the new folder name. The saved edit should reach the cloud under the renamed path once the folder rename has been carried out.

Today RefreshExec handles a pending upload whose src_path is empty and whose mirror entry is not synced by logging "upload, but not find" and returning 3, which skips the item. That is right when the file is truly gone. It is wrong when the file only looks gone because its parent folder was renamed after the save was queued. The folder's SYNC_CHANGE_REN item sits in m_pending behind this upload. When it runs, the journal row follows the folder without any record that the contents changed, so the edit is silently dropped.

At the skip point, I plan to look through m_pending for a rename whose old_path contains the upload's local.path. The containment check is a small helper, StrictlyBelow. It strips any trailing slash from the folder, requires the path to be longer than the folder plus the slash and to have a '/' right at the folder's length, and compares case-insensitively. Without the slash check, "dir" would wrongly match "dir2/x". When a rename matches, I rebuild the file's new location by putting the remainder of the path after the renamed folder's local.path, then convert that to a disk path. If StampOf says a file is there, I queue a SYNC_CHANGE_MOD for it through NotifyFileChange. That new item lands behind the rename, so the upload happens under the new name after the folder has moved. I prefer this to reordering the queue or uploading to the old path first, since either would fight the folder operation that is already pending. Renames with an empty old_path are skipped. Only the first matching rename counts. If nothing exists at the new path, the file really was deleted or moved, and I do nothing.

The header needs the declaration of the new method. A test should save a file, rename its folder before the upload runs, and check that the new contents arrive under the new name. It should also check that a sibling folder with a shared name prefix, or a folder name differing only in letter case, is handled correctly, and that a file deleted before the rename is not resurrected.